The draw and simulation tests check statistical properties and that two sources with the same seed agree, but nothing pins down what one seed actually produces game by game. A change to the random generator, to the order in which a game reseeds and picks, or to the draw logic could shift every outcome while the rate checks still pass. I want a test that fixes the exact results of the first games from one seed and fails loudly as soon as any of them moves.

Today the suite drives a RandomSource from a SteppingClock and checks things like two sources with the same seed agreeing after a reseed, or rates over many games. Those checks are relative: they would still pass if the whole sequence shifted in a consistent way, for example if playGame started calling reseed at a different point or drew the logo's coin before the stops. What is missing is an absolute reference, a recorded run that any such reordering breaks.

I'll build a MachineState with 25 lines, a bet of 1 per line, machinepay 4 and a bank of 1'000'000. The bank is large so that the machine's own balance probably does not steer outcomes over a short run. Then I play a fixed number of games from seed 20261213 and compare, per game, the five reel stops (reelStop[1] to reelStop[5], so the array is probably one-based), logoMorph, gameWin and the void count that playGame returns. Comparing a std::array<int, 8> with QCOMPARE keeps each game to one line and one failure message. That needs game.h for playGame and MachineState, plus <array>. Sixteen games is enough to include a few wins and a few voided games in the table, so those paths are exercised too, while the table stays readable.

The expected values have to come from running the current code once. The point is not that they are right in any deeper sense. The point is that they are what the code does now. The comment should make clear that a deliberate change to the generator or the draw means regenerating this table, while an unexpected mismatch means a regression.